The bill report window test file does not match the project's formatting style. One include is out of alphabetical order, and a range-for line in the item-list test runs past the column limit. It should be brought into line so the formatter reports nothing and reviews stay free of style noise.

The include block in this test file lists "core/ListFill.h" after the "core/report/..." headers and "core/sql/sqlite/SqliteConnection.h". That breaks the alphabetical order the other includes follow, because "ListFill" sorts before "report". In the test TheItemListIsReadOffTheWindowsThreadAndATypedCode..., the range-for over the two fixtures::BareItem rows (rice and milk) sits on one long line that is probably past the configured column limit. Both are purely formatting problems. Nothing about behaviour changes.

I will move the ListFill include to the top of the "core/" group. I will also break the for statement after the colon, so the braced initializer list goes on a continuation line. That matches what the formatter would produce, rather than some hand-picked split. The loop body, which sets stocked to 1 and calls shop.AddItem, stays the same. No test needs changing. The existing tests should pass as before, and a formatter check on this file should come back clean.